The test suite spells out the expected vk_options.xml text by hand in many places, in both its multi-line written form and a single-line form, and the same modsset.txt text and fixture reads repeat too. Each copy can drift when the writer's format changes. Build these expectations in one shared place so every test agrees.

In this hostile-run test file, kModOptionsUnread is a literal: the VKOptionsFile element with CRLF line endings and tab-indented FirstRun, DoIntro, WindowMode and ShowFPSRate. FirstRun is empty and the three switches are FALSE. The same layout appears literally in the load tests, the ModOptionsText unit tests, the plain-launch file set and the launch tests, differing only in the four values. I want one helper in tests/support/Texts.h that builds the written form from the four field values as given. It should take the FirstRun text as it appears in the file, already escaped, because one test passes "a&lt;b&amp;c". Alongside it I want a one-line variant for the input files that tests write, and a fixture reader to replace the repeated ReadBytes over VELKAN_TEST_FIXTURES.

Here, kModOptionsUnread becomes the helper called with an empty FirstRun and FALSE for the rest. The key check is that the helper reproduces every expected string byte for byte. The worked example in the ModOptionsText unit tests still asserts a size of 157, and that guards the format. Each caller needs the new include.